The font bin's header leaves several data members without a word on what they mean. In text_key, changing_text_entry and font_bin_class, fields such as last_drawn, changing_text_capacity, default_font_name and default_font_size, and the two comparison operators on text_key, have no comment. A reader has to dig through the implementation to learn, for instance, that last_drawn is a counter value rather than a time, or that a negative font size means pixels. Each member should carry a short note on what it holds, in the same style the header already uses elsewhere.

Today text_key holds a font handle and the text, with a defaulted equality and a less-than that orders by font pointer through std::less and then by text. Neither the fields nor the operators say so. changing_text_entry has a key and last_drawn with no explanation, while its owned bitmap is already commented. In font_bin_class, text_cache, changing_texts and changing_text_draws carry trailing comments, but the capacity constant and the two default-font fields do not. The gap matters most for last_drawn, which takes its value from the bin's changing_text_draws counter rather than from a clock. It also matters for default_font_size being -16, which reads as a mistake unless one knows the negative sign means a size in pixels.

I will add brief trailing or preceding comments only, matching the short, plain voice of the existing ones, such as "owned; null for a text that cannot be rendered". The registry header is being annotated the same way at the same time, so the two stay consistent. I will not restructure the types or rename anything. Clearer names like last_drawn_tick would be more self-documenting, but they would ripple through the implementation and any callers for no behavioral gain.

Nothing executes differently. Layouts, defaults such as "data/lacuna.ttf" and the capacity value stay exactly as they are, so no test needs adding. A normal build confirms the header still compiles, and the existing font tests should pass unchanged. The one check worth making by hand is that each comment is true: the less-than really orders by font first, then text, and last_drawn is really set from changing_text_draws.